On a small screen, the "Checking Com Port" window's explanatory texts may not fit as they wrap to the window's width, so the page scrolls. The texts should show whole without scrolling at every scale factor. That way users can read the whole explanation without hunting for hidden lines.

Today the small-screen test of frmCkCom checks only a few things at every scale factor: the window is whole, its buttons fit, the drawing keeps its size hint when visible, and the first port name in the "ports" list does not run past the viewport. Nothing checks the texts. The window's content probably sits in a QScrollArea, so a window can pass every current check while its wrapped texts are taller than the page and quietly need a scrollbar. That is the gap. The texts wrap to the window's width, and their height depends on that width, so the layout has to size the page from the wrapped height.

The simplest thing to pin down is the QScrollArea's vertical scrollbar: its maximum must be 0, meaning nothing scrolls. I check that rather than each label's height because it catches any text that overflows, whichever one it is. The assertion needs QScrollArea and QScrollBar includes. I'll also widen the test's header comment to name the texts. The layout code itself probably needs a look, so that the page's height follows the wrapped text height.